TGA, PSD and MAKI01 pictures are detected and report a size, but they never decode. DecodeImage returns zero for them because no decoder is wired up for those types, so the loader cannot show them even though it knows what they are. These three formats should decode into pixels like MAG, PIC, Pi and P2 already do, and they should report their size the same way the decoders do. The fixture set should then confirm that every independent picture decodes as its manifest says, or is refused where the manifest says it should be.

Today this file keeps two tables indexed by DecoderType. kSizeRules pairs each type with a size rule and kDecoders pairs it with a decode function. For MAG, PIC, Pi and P2 both entries point into the format modules. For TGA, PSD and MAKI01, the size rules are small local helpers. TgaSize reads little-endian words at 12 and 14. PsdSize reads big-endian 32-bit height at 14 and width at 18. Maki01Size subtracts the big-endian extents at 40/44 and 42/46 with no +1. The decoder entries for these three are nullptr, so DecodeImage fails for them by design.

The fix is to give TGA, PSD and MAKI01 their own modules, each exposing a size function and a decode function, as mag.h, pic.h, pi.h and p2.h already do. I can then point both tables at GetTgaSize/DecodeTga, GetPsdSize/DecodePsd and GetMaki01Size/DecodeMaki01. I could keep the local size helpers and only fill in the decoders, but then the header rules would be written twice. The size reported to the loader must match the buffer the decoder fills, so one module should own both. The local helpers go away, and their rules (offsets, endianness, the unsigned subtraction without +1 for MAKI01) probably need to carry over into the new modules unchanged. That still needs a check when I write them. LooksLikeTga stays here, since detection is a separate concern.

Edge cases: MAKI01's unsigned subtraction can wrap if end is below start. The decoder has to cope with whatever size the rule reports, or refuse. Short inputs must still be rejected, as the minimum-length checks do now. Corrupt fixtures should go to DecodeImage returning zero, not to a partial write.

The existing test that lists TGA, PSD and MAKI01 as types with no decoder becomes wrong. It should keep only DecoderNone and out-of-range values such as -1, 8 and 1000, and still check that nothing is written. A new fixture-driven test should run detection, GetImageSize and DecodeImage on each manifest row marked "exact", "size" or "refused". It should expect zero for "refused" rows, a positive depth for "size" rows, and for "exact" rows a byte match against the expected BGR image after masking the pixels the manifest marks undefined. It should also require a minimum count of exact matches, so the test cannot pass by skipping.